Importing T3D into a big Blueprint graph is slow in the link-repair step. Before it prunes or wires any links, it indexes every pin in the graph. That can be tens of thousands of pins, even when the pasted nodes link only to each other. The repair cost should follow the size of the import and not the size of the host graph. Results must not change. Dangling links are still dropped. Listed links to existing nodes are still made once. A pin id shared with another node still resolves exactly as it does today.

Today `PruneDanglingImportedLinks` first fills a set with every valid-id pin of every node in the graph, reserved with `CountPins(Graph)`. Only then does it strip from each imported pin any link that is null or points outside that set. `WireImportedLinks` does the same kind of work up front. It builds `PinsById` over all graph pins. Because `Add` overwrites, the last pin in node order holds each id. It then parses every source and target id through one `FindPin`, and rejects a source whose owning node is not imported. Both passes scale with the whole graph, even though most look-ups concern the imported nodes alone.

For pruning, I can answer most questions from the imported nodes' own pins. I want a small set of those pins first. Only when a link leads somewhere else do I gather the full graph's pins, and I do that once, behind a flag. The result is the same. A linked pin is kept exactly when it is a valid-id pin of some graph node, and the imported set is a subset of that. An import wired only among its own nodes never pays for the full set.

Wiring needs more care, because I must keep the rule that the graph's last pin of an id is the one the text names. The tests pin this down. A pasted copy keeps its original's PinIds, so the link must start at the copy and not the original. A node added after the import that reuses the id takes the id over, and then nothing is wired from the record. I could keep one full map and only make it lazy. But sources are looked up on nearly every record, so that would not save anything. Instead I key a map on the imported pins' ids, start each entry as null, and walk the graph's nodes in order. Each pin with a matching id overwrites the entry: with itself if its node is imported, with null if not. That gives exactly "the last pin of this id, if it belongs to an imported node". The old `ImportedNodes.Contains(GetOwningNodeUnchecked())` check becomes redundant. Nodes before the first imported one can never have the last say, because some imported pin with that id follows them. So I skip reading their pins, but I still put every node into `NodesByName`. If no imported node is in the graph, there are simply no sources.

Targets are pins of non-imported nodes, so I still need the full map for them. But I build it lazily, only when a piece names an existing node and its id parses. I split parsing out of the look-up so a malformed id is rejected before anything is gathered. The old `FindPin` returned null for such an id, so skipping it is the same behaviour. Parsing stays `FGuid::ParseExact` with `Digits`, so either letter case still works.

The edge cases I need to handle are null nodes and null pins in every walk, a graph with no imported nodes, and invalid pin ids in the prune set, where I keep the `PinId.IsValid()` filter for both sets. An empty `PinsById` is the trigger for filling it. A graph with no pins at all would refill on every call, which is harmless.

Tests should cover a link starting at the imported copy of a duplicated pin id, with the original left unlinked, and a later node with the same id blocking the wiring. The existing case, lower-case id, and dangling-link tests must keep passing unchanged.